The in-game report of hidden objects that cannot be clicked, because something else is drawn over them, judges a covering item too narrowly. It treats a cover as temporary only when the cover is itself a hidden object or when the room's script answers clicks on it. A room script can also fetch an item by name, or exclude it from the random pick, and then hide or move it at any time. Such covers are still reported as permanent blockers today. That makes the report noisy and different from what the offline checker says about the same room. The game should judge covers the same way the checker does.

In PTellUnclickableHiddenObjects, the passesOn lambda decides whether a covering item "goes". It answers yes for an ISpy item or when ScriptMayAnswerItem finds a click handler for the name. It caches each answer in the goes map. The checker's own cover test already counts script-named items through scriptItems, so the two disagree. A cover that the script reaches through room:GetItem or ispy:ExcludeFromRandom is flagged in the game but not by the checker. I want one rule, ScriptMayTakeAwayItem, that takes the set of named items. Both sides will call it so they cannot drift apart again.

To get the named set in the game, I read the room's script text with AnsiFile and pass its lines to LuaRoomItemNames. That helper drops comments and only takes a whole quoted first argument, so a joined name like "MG_" .. n does not count. Parsing every script up front would waste work on rooms with no covers. So the read is lazy and happens at most once, the first time an item that is not an ISpy item needs judging, guarded by a read flag. ISpy items still return true before any read. The script read can fail in three ways: the path is empty, the file is missing, or Load fails. In each case named stays empty and the result falls back to the click-handler check alone. A failed read must not stop the report.

The checker's call site needs switching to the same function, passing scriptItems in place of its separate count check. A test should pin down three cases. A cover named only through room:GetItem("x") no longer blocks. A name inside a comment or a concatenated string still blocks. An ISpy cover passes even when there is no script file.